In a yes/no question box, pressing Return or Enter answers "yes" even when the focus is on another button. That makes it easy to confirm a destructive action by accident. The box should open with the focus on the answer that changes nothing, and Return or Enter should press whichever button has the focus.

Right now every message box, and likewise SaveDlg and EncryPwd_Dlg, gives QB_next an Enter shortcut and a window-wide Return QShortcut wired to the accept slot. For layouts 1, 3 and 4 that means Return gives 1, and in layout 6 Return gives 1 without going through the quit button. For layout 5 QB_next happens to be cancel, so there it already gives 0. Wherever the focus is, the window shortcut fires the accept path, which is the bug. The header comment says this outright ("QB_next, Enter, Return"), so it has to be reworded to state the new rule.

Patching the keys in each dialog separately would leave three copies that could drift apart. So I'm moving the key handling into one shared helper, AnswerKeys::install. It takes an optional action for when the focus is in a text field, so Save and password entry still confirm on Return. Each layout records a resting answer: cancel or "no" for questions, the single button for a notice and for quit, and QB_next, which reads as cancel, for layout 5. The tests should cover these cases. Return on the resting button gives 0. Tab to yes and then Return or Enter gives 1. In layout 5, tabbing round to clear gives 1. Return in layout 6 presses quit and gives 0.